The C++ unit tests for the Jinja tag checker and for editing config calls re-test cases that a Python test already covers. That Python agreement test runs generated templates through the engine, and Config edits are tested in Python too. Keeping the same cases in both places means two lists to update whenever the grammar or the edit behaviour changes, and the lists can drift apart. The C++ tests should keep only the grammar corners and edit scenarios that the Python tests do not reach. Each C++ test should also say where the rest of its coverage lives.

Today JinjaCheck.AcceptsValidTags lists one valid tag per grammar corner. Many of those rows are ordinary constructs: filters with arguments, `is not divisibleby`, `in`/`not in`/`and`/`or`, the arithmetic operator mix, conditionals with and without else, the empty tuple, whitespace-trimming `{{-`, `elif`, `for … if … recursive`, `macro`, `extends`, `from … import`, `do`, `break`, `endif` and `endblock body`. Templates produced by the Python agreement test probably exercise these already. The remaining rows are odd cases generated templates are unlikely to reach: adjacent strings, stacked subscripts and slices, every argument kind with a trailing comma, comparison chains, number literal forms, `{{+`, the tuple test with an optional colon, `set` with filters, `call` with arguments, `include` with ignore missing, and an unknown tag accepted as written. I keep those and drop the overlap.

The same split applies to ConfigEdit.ChangesOnlyTheConfigurationTag. Its cases on quote style, layout, raw source, remove then set, positional and dict refusals, and breaking raw source duplicate Python tests of Config, so they go. Three groups of cases stay: those that target the second of two tags, a document with no config call, and new tag text. Once they are gone, the `breaks` and `positional` aliases have no users and should go as well. The "first of two tags" case also goes, because the second-tag case covers indexed edits.

I could add Python coverage for whatever is missing, but the stated premise is that those paths already run there. My job is to cut duplication and add a comment on each test saying what is left to Python, so that nobody restores the rows later. Before deleting, I should check against the Python generator that each removed grammar corner really is produced, for example recursive loops or `from … import … with context`. Any corner it does not produce stays here. After the trim, both tests must still compile and pass with the shorter lists.